Every part of the velmorante-bench benchmark defines its own fatal-error routine. Each one prints "velmorante-bench (part): reason" to stderr and exits with code 2. The copies can drift apart in format or exit code. I want one shared behaviour so that every part fails the same way.

Right now the screens, back office, printing and "codes that collide" parts each have their own `[[noreturn]] falhar`. Each one streams the tool name, the part name in parentheses and the reason to stderr through QTextStream, then calls std::exit(2). Only the part label differs. Because the text is copied, any change to the prefix or exit code has to be made in every file. Every part already includes Medicao.h, except the screens file, which needs the include added. So I'll put a single `[[noreturn]] falharParte(const char *parte, const QString &motivo)` there, next to the reporting helpers like linhaAlvo.

I'll keep each local `falhar` as a thin wrapper that passes its part name. That way the call sites stay untouched. The per-file QTextStream and cstdlib includes can go where nothing else uses them. I'll drop cstdlib in the screens file, but QTextStream stays there, probably for other output. Medicao.cpp picks up both includes. A test should check that each part still writes exactly the same stderr line and still exits with status 2.